Several test files use helper names that say little about what the helpers do. In the settings-item tests, the helper that views a string's characters as bytes has a vague name. The storage item store tests have a twin helper that does the same job and carries the same vague name. Please give these test helpers clear, consistent names, so each reads plainly at its call sites. The tests must keep checking exactly what they check today.

In this test file, `bytes_of` takes a `std::string_view` and returns a `std::span<const uint8_t>` over the same characters, using `reinterpret_cast`. Its callers hand the result to `storage::write_atomic` to seed item content: a good app-settings item, a newer-version item and a setup item that is not valid UTF-8. The name does not say that the input is text. The storage item store tests have a helper of the same name that copies a string into a `std::vector<uint8_t>`. I'm renaming both to `text_bytes` so the two read alike, even though one returns a span and the other a vector. The same pass gives other vague test names clearer ones: `play` becomes `play_with_seeks`, `medium` becomes `medium_face` and `Stream` becomes `IntraStream`.

I only rename and leave the body alone. The span still points into the caller's string, which lives through each `write_atomic` call, both for the string literals and for the `newer` and `not_utf8` locals. Keeping it a span avoids a copy, and it is all `write_atomic` needs here. This helper sits in an anonymous namespace, so renaming it touches nothing outside this file. Still, I should search the file for any `bytes_of` left behind. No new test is needed. The existing tests, including the stderr capture for rejected items, should pass unchanged, and that shows behaviour is unchanged.